A show can only be played from the start in real time. To check a scene deep in the demo, an author has to sit through everything before it, and cannot hold the picture still or advance it frame by frame. The author's workbench needs three things. It needs a jump to any moment that arrives at the same state a run from the start would have there, with the music placed to match. It needs a pause that stops the clocks and the music but keeps drawing. It also needs a single-frame step while paused.

Today the Show class has a defaulted constructor and keeps only its loaded, textures and quadric flags next to the slots and the script state. Nothing records what the show looked like after loading, so there is nothing to return to. A jump cannot simply set the clock forward either. Particle records, the character's animation and whatever each frame leaves for the next all build up frame by frame. For a seek to be exact, the script has to be replayed from the end of loading up to the target moment. The replay uses the frame grid: the virtual clock's grid, or 60 frames a second on the real clock. During the replay the show must not draw, except for the last two frames, which are drawn but not presented so that frame-to-frame leftovers exist.

So I keep a snapshot of everything that moves as the loading frame left it. The particle system gets its own snapshot and restore for this; restore ignores a snapshot whose record count doesn't match. The Snapshot type is only forward-declared in the header and held by unique_ptr. That means the constructor and destructor must be defined where the type is complete, which is why Show() stops being defaulted. The scene drawers need a non-drawing path that still advances state. The character and the monks' fire do this through script.drawing and frameDelta.

Edge cases matter here. A seek target is rounded to the grid and never falls before the first frame after loading. Music before its cue stays silent. A paused show stays paused after a seek, and it keeps drawing frames with a delta of 0. A step moves exactly one grid frame. Tests should show that seeking to a moment yields the same state and pixels as a straight run to that moment.